Code that prints a failure line and then marks the run as failed has to make two separate calls each time, and the two can drift apart. I want one call that does both and takes printf-style arguments. Its output should still go through standard output, so a failed write is noticed and the exit status reflects it.

Today Print is the only way to reach standard output. It is variadic: it runs the fault check for kWriteOutput, then calls va_start, vprintf and va_end, and sets the failed flag if the write fails. A RunOutcome::Fail that takes its own format and arguments cannot forward them to Print, because C has no way to pass "..." on to another variadic function. Fail could call vprintf itself, but that skips the fault point and the failed flag, and OutputFailed would then miss a broken pipe. So I split Print. A new entry point, PrintArguments, takes a va_list and holds the fault check and the vprintf call. Print becomes a thin wrapper that sets up the va_list and hands it over.

The header needs <cstdarg> for va_list. The declaration gets format(printf, 1, 0) so the compiler still checks the format string without checking arguments. The va_list is consumed once and not reused. This matches how ResolveEntryPoint and the out-of-memory path will call Fail. A test should force kWriteOutput through Fail and confirm that OutputFailed becomes true. It should also check that plain Print still formats the same output.